When the window shows a catalogue comparison, exporting the list ignores it. The file gets plain file rows with no change column and no old and new values. Export, for all rows or only the selected ones, should write the comparison as it is displayed, change column first, under the user's own title for that column.

Today RunExport builds the exporter and sends m_fileList.Items(), or the selected items, through ExportRows. That path only knows FileItem rows, so a comparison's change status and its before and after values are lost. I want a branch that runs first: when m_fileList.GetComparison() is set, I collect ComparedRow pointers through m_fileList.Compared(nRow), for every row or for GetSelectedRows(), and hand them to an ExportComparison beside ExportRows. Both will share the save dialog and the write through a callback, so the retry and "show the file" steps stay in one place. Checking the comparison before bSelectedRows keeps the existing FileItem path exactly as it is.

One catch: settings.titles comes back from the dialogs with the change title as the settings file had it. So I copy m_strTitleChange in before SetTitleSettings, or that call would overwrite the window's value. GetTitleSettings and SetTitleSettings both need to carry the change title too. Tests should cover a comparison export with the change column first, a selected-rows export of compared rows, and a plain export that stays unchanged.